The code that writes .tap images (record length words, the damaged-record flag, odd-length padding, filemarks, and the write-to-a-".part"-file-then-rename step) is private to the tape imaging code. Any other part of the project that needs to produce a .tap file has to duplicate this format and the crash-safe finishing logic, and copies like that tend to drift apart. I want one shared .tap file writer that tape imaging and other callers can all use. Images saved from a tape must come out byte-for-byte the same as they do today, and must fail and clean up in the same way.

Right now SaveTapeImage uses CTapWriter, a class inside an anonymous namespace in this file. It opens PATH.part with a large buffer. Each record is written as a 4-byte little-endian length word, with kErrorClass (0x80000000) OR'd in when the record is damaged. Then come the data bytes, a single zero pad byte when the length is odd, and the same word again. A filemark is a zero word. Finish flushes and fsyncs the file, saves errno before fclose, closes, and renames the part file over the target. If any of those steps fails, it removes the part file and maps the errno through MapErrno with IoContext::Write. If the writer is destroyed without Finish, the destructor closes the file and deletes the part file.

The need is reuse. The writer lives in an anonymous namespace, so nothing outside this file can reach it. The obvious shortcut would be to lift it out of the anonymous namespace here, but then other code would pull in tape imaging just to write a file. The format belongs with the .tap image code, and this file already includes tape/tap_image.h. So I'll move the class there, probably under the name CTapFileWriter, and have SaveTapeImage construct that instead. The call site keeps the same shape: construct it with the path, call Open, and use Record, Filemark and Finish as before.

The move must preserve behaviour exactly. That means the order of the error class bit and the length, the padding rule, and the trailing length word. It also means errno handling in Finish: a flush or fsync failure has to report the errno saved before fclose, not whatever fclose or rename left behind. Failed's fallback to EIO when errno is zero has to survive too, as does the part-file cleanup on both the early-destruction path and the failed-Finish path. The new home will need fcntl/unistd, cerrno, cstdio and the errno_map include. Those includes and kErrorClass then drop out of this file, since nothing else here uses them. kFirstBufferSize and the item-reading helpers stay where they are. I should check whether the shared header ought to expose the error-class constant for readers as well, so the writer and any parser agree on it.

The other likely users of the writer still need a look, to see whether any of them already carries its own copy of this logic that should switch over.

A test should write a small image with an even-length record, an odd-length record, a damaged record and a filemark, then check the exact bytes: length words on both sides, the high bit set only on the damaged record, one pad byte after the odd record, and a zero word for the filemark. It should also check that a writer dropped before Finish leaves neither the target nor the .part file behind. Finally, it should check that Finish into a directory that does not exist, or cannot be written, returns a write error and leaves no part file.